The recovery file reader parses its numbers with its own rules. The simulator and the command-line counts now follow a single project-wide grammar for whole numbers, so the same text can be accepted in one place and refused in another. The recovery reader should read the start time, sample numbers, wall times and offsets by that same grammar and within each field's own range. A line should count as valid or broken on the same terms everywhere, and the reader should stop at the first broken line as it does now.

Today `ReadRecoveryFile` uses a local template `ParseWhole` built on `std::from_chars`. It demands that the whole, non-empty text is consumed. For the offset it parses into an `int` and then checks by hand that the value lies between -32768 and 32767. That is a separate grammar from the one the simulator's `ParseSigned16` and the count parser now share through the common `ParseWhole(text, min, max)`, which returns an optional. That shared function also takes the name the local helper uses. So I rename the local one to `ReadWhole` and have it call the shared function.

`ReadWhole` passes `std::numeric_limits<T>::min()` and `max()` as the bounds, which means I need `<limits>`. It assigns through `static_cast<T>` only on success, so the target is untouched on failure, also when text follows the digits, where `std::from_chars` had already written it. The offset now goes straight into an `std::int16_t`, and the range test follows from the type instead of being written by hand. The limits stay -32768 and 32767. One thing still needs a look: whether the shared function's parameter and result types can hold the full range of `StartMs`, `Number` and `WallMs`. If one of them is a 64-bit unsigned type, its max might not fit. I should also check that the number-text header is included here.

Any control flow that depends on a parse failing stays the same. A bad header leaves `Found` false, and a bad sample line ends the loop. Tests should cover a few cases. An offset of 32767 or -32768 should be read, and 32768 should end reading at that line. A header with an unparsable start time should give no run. Text that the shared grammar accepts or refuses should get the same answer in a recovery line.